The log file code in the app layer calls POSIX directly: it opens the file with `open` flags and runs its own `write` loop with EINTR retry and short-write handling. Other modules already go through the platform layer. The log code should do the same, so that OS-specific details live in one place and porting stays feasible. The errors it reports should not change.

Right now `LogFile::open_append` builds `O_WRONLY | O_CREAT | O_APPEND` with mode 0644 itself and passes them to `platform::open_owned`. `write_all_fd` loops over `::write`: it retries on EINTR, fails with `os_error(errno)` on other errors, fails with "failed to write whole buffer" when a write returns 0, and otherwise trims the written prefix. That logic is duplicated OS plumbing, and it keeps `fcntl.h` and `unistd.h` in an app-level file. I'll move it behind the platform layer: one call that opens for append, and a `platform::write_all` that does the loop. Nearby code is making the same move, with wav size checks and child process calls going through `platform::`.

The catch is error translation. The platform call returns an error value instead of relying on errno. I'll keep a zero code to mean a zero-length write, mapped to the same "failed to write whole buffer" text. Any other code goes through `os_error`. I still need to check that `os_error` accepts the platform error type. The open path keeps reading errno after a null fd, so `platform::open_append` must leave errno set. Tests should cover the short-write message, a real OS error such as a bad fd, and that append mode and creation still work.